Scratch files that need a name sit directly in the shared temp directory, where another program can move or replace entries under them. Each run should get its own directory there that only the user can enter and that stays reachable even if renamed.

The host file layer now has only per-file operations such as RemoveHostFile and MoveHostFileNoReplace, so the scratch code can only place named files straight into the temp directory. I am declaring a pair here. MakeHeldHostDirectory creates a fresh directory and returns a reach prefix that ends with a separator. RemoveHeldHostDirectory removes that directory once it is empty and can be called from a signal handler. On POSIX, building later paths from the name would break if someone renamed it. So I keep the directory's descriptor open, and where /proc/self/fd/N leads to the same device and inode, I use that as the reach. Otherwise I fall back to the name.

After mkdir, I open the path with O_NOFOLLOW and check with fstat that it is a directory owned by the user. I then fchmod it, because the umask may have changed the mode. Only one directory is held at a time. On Windows, CreateDirectoryW with the default permissions is enough. The scratch layer routes DOS paths through the reach and retries when a name is taken. Tests should check that a reach path still lands in the directory after it is renamed, that removal follows the rename, and that the mode is owner-only.